On FAT and exFAT, two names that differ only in letter case are one file, and FUSE exFAT shows each spelling with its own inode number. The running-writers lists match a listed name only in the exact spelling it was written in. So a file that this run or another running program wrote can reach the output step under another case, and it is treated as unknown. Wanted: a listed name is recognised in any letter case, including non-ASCII letters such as é/É and ı/I/i. Names that are not UTF-8 should still match on their ASCII letters. Letters that only look alike must stay distinct. The list itself should keep the name exactly as it was written.

Today `RunningWriters::writtenByAnother` finds a listed file by its name whatever its inode number. That is what `AFileIsKnownAtItsListedNameWhateverItsInodeNumber` covers. The name match itself appears to be byte for byte, though that still needs checking in the matching code. On a case-folding file system, the path a later check sees can be "Contract.PDF" while the list holds "contract.pdf", and exFAT under FUSE hands back a different inode as well. Neither key matches, so the file counts as unknown and gets handled as a stranger's file.

The lock's name already folds names somehow, so I want the list lookup to fold in exactly the same way and not invent a second folding. If the two disagree, a name could be locked in one spelling and missed in the list in another. Folding happens only when comparing. `noteNamed` still writes the bytes it was given, because other readers and earlier-format readers rely on the recorded path. A valid UTF-8 name folds by Unicode case. That covers É to é, and dotless ı meeting both I and i, since ı uppercases to I. A name that is not valid UTF-8 cannot be case-mapped safely, so only its ASCII letters fold. A Latin-1 0xE9 byte must not match 0xC9. Accents are not stripped: "été" and "ete" stay different files.

Other places probably need the same treatment. The in-the-way tests for the output step should gain cases where this run's own file, and another running program's file, sit at the name under a different spelling and inode. Those should be recognised like the existing renumbered cases.

The test writes "/d/Piece  5 - a été ı.pdf" and checks that it is found as written and in three mixed-case spellings, including one with an uppercase directory. A name differing in one letter, and one with unaccented vowels, must stay unknown. A Latin-1 name must match across ASCII case but not across the 0xE9/0xC9 byte. Finally, reading the list files back must show the original spelling.